The test data files don't share one quoting rule. Table fields use a doubled-quote trick, where """ inside quotes stands for one quote. Scenario and step lines are split on single spaces with name=value cut by hand, so a value there can't hold a space. Expectations are compared as pipe-joined strings, which are hard to read and break when a column moves. I want one quoting rule for every file in tests/data: words and name=value fields, quoted values that may hold spaces, and backslash escapes. A reader should take named fields by name and fail loudly on a name it doesn't know.

Today the header has `tableFields`, which splits a line on spaces with a regular expression. A double-quoted field may hold spaces, and `"""` inside it becomes one quote. `tableRows` opens a file under GRIDLARK_TEST_DATA, skips blank and `#` lines, and turns each line into fields in the same pass. The games test doesn't use this for its steps: it splits `steps` on single spaces and cuts each step at `=` with `section`. So a step value can't be quoted or hold a space, and the two code paths can drift apart.

The cause is that nothing in this header treats `name=value` as a unit. A quoted value after a name, as in `title="Game over"`, falls apart under the current pattern: `title="Game` matches as a bare word and the rest splits off. I'll put the optional name into the pattern itself. The name is a letter followed by word characters, colons or dots, so it can cover something like `file:gdk.rec`. After it comes either a quoted body or a run of non-spaces. Inside quotes, `\"` and `\\` are escapes, and a second expression replaces each `\x` with `x`. That is more conventional than the triple quote and makes the empty `""` unambiguous. Each match becomes a `TableField` with an empty name for a plain word.

I'll keep `tableFields` for the tables. It rebuilds a named field as `name=value` text, so a table column reading `snap=Long` keeps working and the columns-by-position readers don't change. I'll split line reading into `tableLines`, so a reader that wants the parsed structure doesn't have to go through `QStringList` first. `tableRows` then maps `tableFields` over those lines.

For steps and scenarios, `TableStep` keeps the words in order and puts named fields in a `QMap`, so a reader looks them up by name instead of by position. `allow` takes the names the reader accepts and calls `unknownWord` for any other one, labelled with the line's first word. That catches typos in field names, which a map lookup would otherwise ignore. Two things still need a look. I should confirm `unknownWord` stops the run the way its other callers expect. And a duplicate name keeps only the last value in a `QMap`; that may need flagging later, but for now last-wins is acceptable.

Other code has to follow. The games test should iterate `tableLine(steps)`, treating a bare word as a step with its own name. `tick` becomes `ticks`, and `snap` takes play type names through a new `playTypeNamed`. The rules session should return its shown columns as a list compared column by column. The window test should compare messages and modals as maps of named fields rather than pipe-joined strings. Every existing data file that uses `"""` has to move to `\"`.

Tests should pin down that a quoted value keeps its spaces, both as a word and after `name=`. They should check that `\"` and `\\` unescape and that `""` gives an empty value. They should check that something like `=x`, with no leading letter, stays a word, since the name pattern needs a letter first. Finally, `allow` should stop the run on an unlisted name.